The completion step is tested for only one kind of rule breach: a subject placed more often per day than an "at most" limit allows. It is now meant to repair more rules, but nothing checks that it does. Those rules are a teacher pair who must never teach at the same time, two subjects kept on different days, a subject that must never come directly before another, a wanted double period, and a "must be in this slot" preference. Each should be shown to go from broken to no violation at all. It should also be shown that when the rules cannot all be kept, every lesson is still placed, because a placed lesson counts for more than a violation.

The present test builds one school by hand: one class, two days of two periods, and 数学 limited to once a day. It puts both 数学 lessons on day 1, runs the completion step and counts 数学 per day. That covers only the "at most" count. The completion step is gaining handling for teacher pairs, subjects kept apart, forbidden neighbours and double periods, and each of these needs the same kind of check. Writing five more hand-built tests would copy the same setup over and over.

So I am turning it into a value-parameterised suite. Each case has a name, a class count, a function that writes the rule into the database, and a start state given as lessons of class, teacher, subject and slot. The grid stays fixed at two days of two morning periods, so slots 1–4 can be written directly and no slotOf call is needed. Assignments come from the start state itself: I sum 10 tenths per lesson into a map keyed by class, teacher and subject, then call assign from that map. This way the start state is always exactly full and the assignment amounts always agree with it. Each case runs seeds 1 to 3 from the same start state, because the search is randomised and one lucky seed would prove little.

For each seed the checks are that the start really breaks the rule (before.ViolCount above zero), that the result is kept, that nothing is missing, and that after.ViolCount is zero. The reported `after` must equal a fresh evaluator.testEEA of the final state, checkState must return an empty string, and needed() must now be false. The old per-day count of 数学 is no longer needed. A zero violation count, together with the match against the evaluator, is stronger and works the same for every rule.

The edge cases sit in the data. The teacher pair needs two classes, otherwise 甲 and 乙 could never stand in the same slot, so that case gives each class a full week taught by different teachers. Subjects kept apart take two KemuXorBd rows, one for each subject with its own XorId, and the start puts 语文 and 数学 on both days. The completion step skips a subject paired with itself, so no case relies on that. The double period case sets lianpai on 数学 and places its two lessons on different days. The must-slot case puts 语文's wanted slot 3 where 数学 stands. Each rule is written to the database before the model loads, so the model and the problem see it.

The cases above all check that the step can clear a breach. The other side needs its own test: a school where the rules cannot all be kept. 语文 and 数学 are kept to different days, but 数学 has three of the four periods and fills slots 1–3. The one 语文 lesson can then only go into slot 4, on a day that 数学 shares. The test checks that missingBefore is 10 and missingAfter is 0, that the result is kept, that after.ViolCount is above zero, and that checkState is clean. This pins down that a placed lesson outweighs a violation.

For the new code I need the map and tuple headers. The helpers in test (putFull, assignmentOf) and SchoolBuilder's subjectPreference should already be there, but I still need to confirm subjectPreference's argument order for slot 3.